The batch update of the materials grid is written only for materials: its edit right, its guarded columns and its all-or-nothing saving live in the materials set. Other goods grids, such as a products grid, need the same batch behaviour without copying it. Make it available to every kind of goods.

Right now TMaterialSet::BatchProc builds a store step with TBatchUpdate::SavingEachRow over the database. It throws EAbort when SaveCurrent fails, so the whole batch rolls back. It wraps that step in a check of TRights::EditMaterial and refuses the identifier and StockFld. None of this is specific to materials except the right and the stock column. I plan to move BatchProc up into TGoodsSet and let each subclass supply its right through a pure virtual EditRight; TMaterialSet returns EditMaterial. Instead of naming StockFld, the guard refuses the identifier and any field marked ReadOnly. That keeps the base from knowing each subclass's columns. The alternative is a per-class list of forbidden fields, which adds a hook for no gain.

The edge case is that the stock field is probably read-only in the materials set already, but that still needs a look. If it isn't, batch edits of stock would slip through. The includes for EAbort, EError, TDatabase, CurrentOperator and the batch header move with the method. Tests should pin down four things: the right is checked with the subclass's value, the identifier and read-only fields raise the "不能修改" error, a failed save rolls back every row, and the batch still works for materials.